A skinned status bar keeps drawing its size grip even when the window is maximised. A maximised window can't be resized, so the grip is misleading. It should disappear while the top-level window is maximised and come back when the window is restored.

Right now, TSkinStatusBar::PaintSizeGrip draws the grip frame from the skin's ExtraImages strip in only one case: the bar has the SBARS_SIZEGRIP style and the skin provides that image. It never looks at the state of the window that owns the bar. On a maximised form the grip therefore still sits in the corner, even though dragging it does nothing. I'll add an early return when the root ancestor of the bar's Handle, taken through GetAncestor with GA_ROOT, reports IsZoomed. I'm not stripping SBARS_SIZEGRIP from the style, because that would change the control's own behaviour and I'd have to restore the style afterwards. Checking at paint time follows the live state and needs no bookkeeping.

Using the root, and not the immediate parent, matters because a status bar can sit inside a panel. I should probably confirm that the bar gets repainted when the form maximises or restores, or the grip could linger until the next paint. A test should attach the skin, then maximise and restore the form with WM_SYSCOMMAND. It should check that the grip's corner matches the ExtraImages frame before maximising, loses it while zoomed, and matches again after restore.